When a station names a standby server after its primary and the primary goes away, the program should not treat it as a failure. It should wait for a server that accepts writes again, show the operator a window of its own saying it has lost the database and is reconnecting, and then carry on by itself when the standby takes over. No error dialog should appear and nothing should need pressing, so a failover during a shift does not interrupt the operator.

The test helper can only point the client at one server today, because `TestDatabase::arguments()` returns the name and a single `socket()`. To cover a plant with a standby, I give `TestDatabase` a `setStandby` setter and an `m_standby` member. When a standby is set, `arguments()` returns `socket()` and the standby joined by a comma, so the program receives both servers the same way a real station would. In the test the standby path does not exist, so no second server really answers. I stand in for a promoted standby by stopping the fault server and starting it again a moment later. That only works if the client keeps retrying its server list instead of giving up after the first attempt fails.

The wait has to live in a window the journal owns, not in a message box, because a message box needs a button press and the whole point is that it ends on its own. The test calls `program.journal->reload()` after the server is stopped. A single-shot timer fires after 1500 ms inside that reload, so reload must keep the event loop running while it waits, or the timer never fires and the test hangs. When the timer fires, it looks up the wait window through `findChild`, records its label text and takes a screenshot only if the window is visible, and restarts the server. The test then checks that the label begins with "Нет связи с сервером базы данных. Программа подключается заново", that `program.dialogs.messages` is still empty, that `DataModule6->Smena1` is active again, and that the wait window is hidden afterwards.